The tab-separated summaries from the named commands are hard to read and don't add up. Reset's final line says "deleted=" for records that were already deleted before it ran, which looks like reset deleted them. Delete and picture totals don't account for every record read: delete reports deleted and kept but leaves out records that were already deleted, and picture reports only how many it changed. Every total line should partition the records read into clearly named buckets that sum to the read count. Names containing raw high bytes should also be printed escaped, not verbatim, so the output stays clean for tools that consume it.

Right now ResetCommand prints read, reset and "deleted=", where the last value is just read minus reset. Those are records that were already deleted, not ones the command removed. The same word means "removed by this run" in the delete command's total, so a script reading both can't tell them apart. In the fixture of eight profiles with one already deleted, delete prints deleted=2 and kept=5, which leaves one record unaccounted for. Picture prints only changed=2, hiding both the deleted record and the five it left alone. I want every total line to be a full partition of read with shared vocabulary. That means already_deleted for records skipped because they were dead on arrival, and the command's own verb plus kept or unchanged for the rest. The fixture then gives 2+1+5, 2+1+5 and 7+1, each summing to eight.

Renaming reset's field in place, rather than adding a second field, keeps its line short. It also stops "deleted" from carrying two meanings. Delete and picture need their counters to expose the already-deleted and unchanged counts; that plumbing still needs a look in their run functions. The dry-run test checks that dry runs print the same lines and change nothing. It probably compares against these totals too and may need the same updates.

Separately, reset's output for record 7 contains a raw 0xA1 byte in the name. I want names to go through the shared TSV field escaping from the text escape header before printing. In the test I build the expected line with TsvField rather than hard-coding an escaped form. That way the test pins that the name is escaped without duplicating the escape rules. The other expectations use plain ASCII names, so they stay literal. The tests should pin the exact total lines, including field order, and that the counts sum to read.